In per-pixel mode, where there is no mesh, adding a control point to the as-rigid-as-possible deformer trips assertions and never fills in the reported actual position. The point should stay exactly where it is given, constrain nothing, and trigger no preparation, so per-pixel deformation works.

Right now AddControlPoint calls the class's own private NearestVertex, starting from kNoVertex. With an empty m_Vertices that returns -1, so actualX and actualY are never written. The two ZU_ASSERTs then fire, and RecordControlPoint is handed vertex -1. KeepRecordsInStep has the same problem: for every recorded rest position it asserts that a nearest vertex exists. The base VezEvadezator now has a protected NearestVertex that sets minDist to the largest float itself and takes atRest as a defaulted trailing argument. So I drop the private copy and kNoVertex, and call the base with minDist before atRest.

Without a mesh, the actual position falls back to the given x and y. The point is still stored in all three lists, so later records keep their indices. The assertions and RecordControlPoint only run when m_Vertices is non-empty. KeepRecordsInStep should return right after clearing its constraint maps when there is no mesh. PrepareDeformator still needs a look so that it returns early without a mesh, even when it is called from outside AddControlPoint. A test should pin down that, with no mesh, AddControlPoint prints "actual=[x, y]" with the given coordinates, and that snapping with a mesh stays as before.